The subsurface record of the model state has grown into a catch-all. Besides soil, infiltration, evapotranspiration and snow, it also holds all the groundwater state (aquifer heads, boundaries, the water-table switch, wells) and all of the Sacramento soil-moisture model's state: its basin parameters and its end-of-run books. This makes it hard to see which process owns what. Groundwater and Sacramento state should each live in their own record on the model state. The run-balance tests must keep checking exactly the same summary numbers against the new layout.

Today `subsurface_state` carries the groundwater fields the run-balance tests touch: `gw_simulation`, `elevgw`, `bottom_elev`, `gw_inf_redist_theta` and `water_table_on`. It also carries the Sacramento ones: the `sacramento` switch, `sac_basin_area`, the `sac_basin_params` block and the `sac_run_books` block. Its header also declares `well_record` and the two Sacramento structs, and it holds `active_wells`. I am moving all of that into `groundwater_state` and `sacramento_state`, reached as `ms.groundwater` and `ms.sacramento`. Soil, infiltration, ET and snow stay in `subsurface_state`.

I am choosing a clean relocation. Keeping forwarding members or references inside `subsurface_state` would let old call sites compile, but it would hide the ownership the split is meant to make visible. So every reader has to name the new home. The initialisation in `init_lake_and_soil_state`, for example, now reads `ms.groundwater.water_table_on`, `elevgw`, `gw_flux`, `gw_porosity` and `gw_inf_redist_theta`. It still takes `single_unsat_sat`, `yes_exfil` and the soil table from `ss`. The run-balance tests build their state by hand, so they have to follow the same move or they will not compile.

The tests each need different handling. The zero-denominator test only flips `gw_simulation`, so it becomes `ms->groundwater.gw_simulation`. The aquifer-water test binds a local `ss` reference and then sets heads and bottoms through it. Rebinding that reference to `groundwater_state& ss = ms->groundwater` keeps the rest of its body untouched. I still need to confirm that every field it reaches through `ss` really lives in the groundwater record now. The Sacramento books test keeps its `subsurface_state& ss` binding. I point the switch, the basin area, `sac_params` and `sac_books` at `ms->sacramento` directly. I should check whether that `ss` is still used further down the test, to avoid an unused-variable warning.

The deep-water-table soil test mixes both records, which is the awkward case. It enables infiltration, sets `init_unsat_depth_cm`, the soil table and `soiltype` on `subsurface`. It sets `water_table_on`, `elevgw` and `gw_inf_redist_theta` on `groundwater`. Getting this split wrong would not always fail to compile: setting a field on a record the code no longer reads would just silently change the expected volume. So I am matching each field to the reader in the init code rather than guessing.

Nothing else should change behaviour. The arithmetic in the balance summary is untouched, so the existing expectations stay as the oracle. These are the zero "Mass Balance error" line, the Sacramento error and its sign, the aquifer water taken from the heads, and the final soil volume over the simple soil depth for the layered and redistribution cases. If any of those numbers move, a field landed in the wrong record. The soil-input tests that check which arrays get allocated must also switch to `ms.groundwater` for `elevgw`, `gwbound`, `gw_cond_y` and `gw_inf_redist_theta`.

Beyond tests, everything that included the subsurface header for `well_record` or the Sacramento structs now needs the new headers. That header also drops its `<vector>` include, since `active_wells` leaves with the wells. Any file that relied on that include transitively probably needs it added directly. Running the full build and suite should catch the stragglers.